The link protocol only carries classic frames. Text is not sent as Unicode, files arrive without names, the sender never learns whether a file was saved, and file sizes are capped. We want an optional extension that two of our own programs agree on when they connect. It should allow UTF-8 text, named files with transfer ids, aborts, receipts and sizes above 4 GiB. A classic peer must see exactly the bytes and pauses it sees today. Names taken from the wire must never place a file outside the receive folder, and oversized or unknown frames must not break the stream.

The frame tests today cover the classic codec: worked encoding examples, the file size limit, frames split at every byte boundary, and a huge length claim that the decoder keeps bounded. None of that covers the extension. The wire format is the part most likely to drift between our two programs, so I want its exact bytes pinned here, next to the classic ones. The connection socket and paced sender tests can then rely on it.

The header is ten bytes: a kind byte, a four-byte big-endian length, then five trailing bytes that classic frames fill with zeros. The announcement has to pass through a classic terminal untouched. So it is an empty frame of kind 03 that carries a marker and a version in those trailing bytes. I decided against a new frame kind or a handshake outside the framing, because either would change what a classic peer receives. Extension frames use kinds 0x10 to 0x15, with a format byte of 01 and four zero bytes in the trailer. Their length counts only the payload. The tests write each one out in hex: a hello with version 1 and feature bits, text as raw UTF-8, a file begin holding a 32-bit id, a 64-bit size and a length-prefixed name, a data frame with id and chunk index, an abort, and a receipt whose status comes from the FileReceipt values. That is why the test now includes FileReception.h. One row uses a size above 4 GiB, so the 64-bit field is written out in full.

Recognising the announcement has to be strict. The version only counts when the kind is 03, the length is zero and the marker matches exactly. The same trailer on a text frame, a nonzero length, a slightly different marker and the classic all-zero frame must all give version 0, and a later version number must come back unchanged.

Parsing a file begin must reject payloads that are too short, names longer than the bytes left, and stray bytes after the name. Invalid UTF-8 does not fail the parse; it becomes a replacement character. The name is cleaned as part of parsing. Directory parts split on either slash go, controls and bidi overrides are dropped, and ".." comes out empty. The cleaned name is cut to fit MAX_EXT_NAME bytes of UTF-8 at a character boundary. The rows of 100 three-byte characters cut to 85, and of four-byte emoji, pin that the cut never splits a character. The test also checks the byte bound directly.

The decoder must treat extension frames like the huge claim case. A frame within its limit is kept whole. Text longer than MAX_EXT_TEXT, a data chunk longer than EXT_CHUNK_SIZE, a hello with an extra byte, an unknown format byte or an unknown kind all have their payload dropped, and the dropped count must equal the claimed length. The frame after them must still decode. I feed the stream in steps of 1, 7, 4096 and all at once, so limits are checked at chunk edges too.

Elsewhere, the connection socket announces on attach when the extension is enabled, answers with a hello, and then passes names and transfer ids to the paced sender. The paced sender's length becomes 64-bit. Its secondsLeft needs another look for the streaming case, and the socket tests should probably confirm that a classic peer sees no change.